Calibration fits fail with nothing but "计算失败" and give no reason or channel. Thermocouple and platinum runs are also refused unless they have exactly 2 or 5 temperature points. For platinum sensors, the resistance at whatever zero the bath settled at is taken as R0 with W = 1, when the scale defines R0 at 0.01 ℃. Nonsense readings, such as a swapped probe, are written into the channel without question. Each refusal should name its cause and channel. Longer runs should fit on their leading points. R0 should follow the scale. Finally, it should be possible to turn stored coefficients back into temperatures so residuals and as-found errors can be reported.

Right now CalculateTC, CalculateRTD and CalculateNTC only return a bool. The caller can't tell a wrong point count from a zero reading or a non-finite result, so the user sees one generic failure message. I'll give each of them an optional FitError pointer and route every refusal through a small fail helper. The helper records a reason and, when known, the flattened channel index. CalibrationSave can then turn the reason into text. It already gains reasonText and a detail string, so that side probably only needs wiring.

The count checks are `!= 2` and `!= 5`, which are too strict. A run that measured more points than a thermocouple or platinum fit uses is rejected outright. I'll accept at least 2 or 5 and fit on the leading ones. CalculateTC reads points 0 and 1, and CalculateRTD trims with points.mid(0, 5). fitPointCount states the same rule so the save and residual code agree on how many points fed the fit. For thermocouples I'll also refuse two references less than 1 ℃ apart, and two equal readings. Either would give a useless slope or divide by zero, and the finite check would only catch the second of them.

The platinum fit has a real metrology error. It sorts the point sets by the first channel's temperature and checks that the middle set is near zero. Then it uses r[2] directly as R0 and feeds t[2] to the deviation functions. On the scale, W is relative to R(0.01 ℃), and the bath settles slightly off 0 ℃, so both are wrong. I'll stop trusting the first channel's ordering and check every channel's own sorted temperatures instead. I'm inferring that the per-channel samples are already sorted, but that needs a look. The check is: t[2] within kZeroTolerance, t[1] below it, t[3] above it. Then R0 = R(g)/W(g). W(g) depends on the deviation coefficients, which depend on R0, so a few fixed rounds of refitting from Wr(g) converge quickly enough. The deviation fits are fed (0.01, R0) as their anchor point. A closed form would be messier for no gain, since the coupling is weak. I'll also refuse any W that departs from Wr by more than 10 % of |Wr − 1| at the four non-zero points. That catches wrong probes that the fit would otherwise happily absorb.

For residuals and as-found error I need the inverse direction. referenceFunction picks the branch at 0.01 ℃. referenceTemperature inverts it by Newton with a numeric slope, since dWr/dt is close to 0.004 per kelvin everywhere. It returns NaN for a non-positive or non-finite Wr or a non-positive slope. temperatureOf evaluates a channel's stored coefficients for each mode: thermocouple is linear; platinum applies the deviation then inverts Wr; thermistor solves the cubic in 1/T by Newton from a guess, and the expected reference temperature is the natural guess. hasCoefficients tells whether a channel has anything stored to compute an as-found error from.

Edge cases: non-positive resistance stays refused per channel, now with its own reason. A W(g) that is non-finite or non-positive during the rounds refuses as NotFinite. The thermistor inverse returns NaN when the derivative vanishes or 1/T goes non-positive. The copy-then-commit behaviour stays, so a refused channel still leaves every channel untouched. I also need std::min, hence the `<algorithm>` include.

Tests should pin several things. The platinum fit with a zero point at −0.008 ℃ must recover the sensors' coefficients and R0(0.01 ℃) to within one unit of the eighth decimal. The test helper must treat W as relative to R(0.01 ℃). temperatureOf applied to fitted coefficients must return the reference temperatures for all three modes. Refusals must report the right reason and channel, including close references, a misplaced zero, and an implausible W. Longer point lists must fit on their leading entries.